The diagnostics code still carries `ParseHexLine`, a hex-line parser that nothing in the viewer appears to need. Its test keeps it alive. I want it gone, along with its test, so the diagnostics module only holds code that is used. This is part of a wider tidy-up of the table and map views.

Today the diagnostics header declares `ParseHexLine`. Its comment says it takes two hex digits per byte, skips anything other than 0-9 and A-F after each byte, and returns nullopt on a bad pair. The HexLine test pins those rules down: spaces and commas or semicolons as separators, an empty line giving an empty vector, and rejection of "0G 01" and of a leading space. I'm dropping the declaration. I still need to confirm there are no callers left and remove the definition from its source file too. Otherwise the build would keep an orphan function, or a stray caller would fail to compile.

With the function gone, its test has to go as well, because it would no longer compile. Nothing replaces it. The surrounding Tables fixture tests, such as `TabloRowsColumnsAndSquares` and `DebugReplayWritesMarkedLines`, stay as they are. They only need to keep building once the header loses the declaration. At the same time, `TFrameTablo` and `TFrameValueMap` lose their own copies of the progress bar, picture label, scan and start timers, and event filter. That shared setup should live once in `TFrameDiagView`, so both views behave the same.